The command-line tool can only report on or dump JSON for saved cases as they are. Users also want to size a case from the command line, with options, without opening the window. Add a `size` command, list it in the usage text, and give it its own help.

Right now main takes the first argument as the command and handles --help/-h, the version flag, and the report and json commands, which run saved .dvl files through the batch code. Nothing dispatches a sizing run. Sizing also takes a different argument shape: one file followed by options, not a list of files. So it does not fit the existing report/json loop, which probably treats every remaining argument as a file.

My plan is a separate SizeCommand unit with a static run(args) that does its own parsing, its own --help and its own exit codes. main returns its result as soon as the command is "size", before the help check. The top-level usage gets one line pointing to `zeptor-cli size --help` so the shared text stays short. Tests should check three things: that `size` reaches the new command with the remaining arguments, that `size --help` shows the command's own help and not the global usage, and that report/json behave as before.